When a test helper auto-answers a Qt file dialog, the answer is sometimes wrong. Folder dialogs can return the parent folder instead of the requested one, and file dialogs can ignore the given path. Dialogs should reliably return exactly the path the test supplies, so tests stop failing intermittently.

Right now the answering code calls dialog->selectFile(path) and then accept() on the dialog cast to QDialog, whatever the file mode. That fails in two ways. For a folder dialog, selecting the folder means showing its parent and picking the entry inside it. The dialog loads the parent's contents asynchronously, so accept can run before or after that finishes and may return the parent. For file dialogs, selectFile() leaves the name box alone while it has focus, and it gets focus once the dialog becomes active, so the typed path may never appear.

I branch on fileMode(). AnyFile, ExistingFile and ExistingFiles count as file modes. Anything else is a folder mode, where I call setDirectory(path) and clear the "fileNameEdit" line edit, since a folder dialog with nothing selected answers the directory it shows. In file modes I keep selectFile() and also write the path straight into "fileNameEdit". That way accept(), which checks the choice, sees it either way. I depend on that child name existing, which holds only for the non-native widget dialog, and probably needs a look. Tests should pin down that a folder dialog returns the exact folder and not its parent, and that a focused file dialog returns the given file.